Reading the model information member holds every text field (title, description, version, node type) whole in memory, however much white space it contains. A modelinfo.xml whose field has a very long run of white space between real characters makes the reader's memory grow with that run, and a small compressed member can expand to a huge one. I want the memory used while streaming the member to stay bounded. Every field must still come out exactly as today: trimmed of white space at both ends, with interior white space kept byte for byte, and the last assignment of a key still wins.

Today the model-information reader gives each text to a sink that appends every piece. Its `room()` is `UINT64_MAX`, so the tokenizer never falls back to `unheld_space`, and the whole text, white space included, ends up in a string. Leading and trailing white space is trimmed later anyway. So the only white space that has to survive is an interior run, a stretch of spaces or newlines that real characters follow. A text made only of non-white characters is the record's own content, and I accept holding that. An arbitrarily long run of white space is the part that costs memory for nothing, and it is what I need to bound.

I am replacing `WholeText` with a sink, `InfoText`, that reports a finite room of `kSpaceLimit` (64 KiB). It keeps the bytes from the first to the last non-white character. White space after the last one goes into a side buffer while it fits. When the tokenizer reports a longer run through `unheld_space`, the sink drops that buffer and only counts offsets. If characters then follow, the text cannot be rebuilt from memory. The sink gives it up and records where the trimmed text lies, counted from the text's first byte. The reader then adds the text's offset in the member and stores that `ByteRange` in `ModelInfo::unread`, with the field left empty for now. `read_unread` then fills those fields from a second read of the member, using `read_ranges`.

I considered two alternatives. Truncating the field would change what users get. Keeping the `?` placeholders the tokenizer gives for counted white space would also corrupt the value. A second pass keeps the output exact and only costs anything for hostile or odd files. Whoever calls `read_modelinfo` must be able to reopen the member; that caller still needs a look.

Classifying white space per character means tracking UTF-8 across piece boundaries. The sink carries an unfinished sequence of up to four bytes. A sequence that is cut short, or an invalid lead byte, counts as one non-white character. Runs of ASCII non-white bytes are passed on in one step rather than byte by byte. `finish` reports whether any non-white character was seen, so an all-white text stays empty. The `unread` array has four slots, in the order of the four text fields. `is_runnable` is not a text and gets none. `assign_field` must reset a field's slot whenever the field is assigned, so that a later plain assignment is not overwritten by an earlier unread one. `read_ranges` needs its ranges ascending and disjoint. Because fields are assigned in document order, sorting the pending ranges before the call should be enough. If the member ends early, it returns what it has without an error, and I should decide whether that is acceptable.

Elsewhere, `TrimmedSegments::Range` becomes an alias of the shared `ByteRange`. The tokenizer test now checks each sink text, when the document is given and the mode has a room, against the document at `text_offset()`, which pins down the offsets I rely on.

Tests should cover these cases. A title with more than 64 KiB of interior white space must come out identical after the second read. Long trailing or leading white space alone must not cause a give-up. A multi-byte character split across pieces must be handled, as must a Unicode white-space character. An unread field that a later key reassigns must keep the later value. `read_ranges` needs tests for ranges spanning chunk boundaries, ranges inside one chunk, and empty ranges.